The projection view redraws every layer from scratch on each paint: the window's translucent frame, lane bounds, lane and road lines, distance lines and average tracks, even though these change only when the road, the camera, the picture size or a layer setting changes. Object tracks of up to 1000 points are also redrawn in full every frame. This costs paint time in a view that updates every frame. Parts that have not changed should be reused, and the picture must stay pixel-for-pixel the same as a full redraw under every combination of layer settings.

Today the drawer's paint walks every layer on every call. It draws the underlay frame, then the lane bounds, lane lines, distance lines and average tracks. After that come the current tracks, the object boxes and labels, and the raw points. Only the last group depends on the frame. The road-derived polygons are already mapped to screen and kept in members such as the screen lane borders, lanes bounds and average tracks. So the expensive part left is the painting itself, and for the static layers that work repeats identically until one of their inputs moves.

I plan to render the static layers once into an offscreen image and blit it. It is rebuilt only when something it shows changes. The inputs are easy to list from the code. They are the underlay callback, the camera (computeCamera), the road remap, the lanes-bounds remap, the average-track remap, the four static layer flags and the target size. Each of those places invalidates the cached image. The flag setters should invalidate only when the value actually changes, so that a repeated setShowLaneLines(true) keeps the cache. Disabling the drawer drops the image entirely instead of just marking it stale. Caching the whole picture is not an option, because objects change every frame. A separate per-layer cache would just add images for no gain.

Tracks get their own cache of built shapes. It is kept alongside the screen tracks and cleared wherever those are cleared: in clearScreenTracks, in dropFrames, and when a track disappears in updateTracks. The risky cases are a track at its point cap, whose oldest points fall off the front, and a track that loops back over its own pixels. Crawling objects that add many points on one pixel are another such case, as is a draw order that rotates between frames. Any incremental scheme has to give exactly the pixels of stroking the whole polyline, or translucent overdraw and joins will differ.

To check all this I need a reference path. I will keep an uncached paint entry that draws every shape anew and is usable from tests. Then every cached picture can be compared with it pixel by pixel. On a mismatch, the failure message reports the first differing pixel and the step.

The first test should build a full scene. That means the default road through a RoadBuilder wired to the drawer, lane bounds for 9 lanes, two average tracks, and an underlay like the window's frame. It should then run frames with many objects, some placed just past the picture edges so their labels are cut. The test is parameterized over the static flags, the moving-layer flags and object painting. Mid-run it flips two static flags, changes the mounting and resizes the image, comparing every third step. It should also assert that labels really were cut on both the left and the right edge, so the edge case is not vacuous.

A second test counts underlay calls. Frames, object flags and repeated flag values must not redraw the static layers. Each of these must redraw them exactly once, even across two paints: a real flag change, the road, lanes bounds, average tracks, camera config, mounting and picture size. A disabled drawer must not draw at all. A third test drives 18 objects through loops, crawls and straight runs for 1300 frames, so that at least 12 tracks reach kMaxTrackPoints. It changes the mounting at step 1150 and compares against the uncached picture at fixed checkpoints. The widget test should confirm the same equality through the real window after lane bounds are switched on.